The setup/work mode label and its "Выбор режима" button are built by hand in more than one stand. LoopStand and Sulst each create the same two picture boxes at the same position, with the same yellow and cyan backgrounds. Each also creates the same button and has its own copy of the code that flips the label. Any fix to how the mode is shown has to be repeated in every stand, and the copies can drift apart. I want this control to exist once and be shared. Each stand should keep its own pictures and its own click handling.

Today LoopStand declares Info, Info2 and VibReg as members. Its constructor adds the two PictureBox controls at Twips{3240, 0, 1215, 495}, with Info2 hidden, and adds the button at Twips{3240, 480, 1215, 495} wired to VibReg_Click. showMode(bool work) then shows one label and hides the other. Sulst repeats all of this word for word, except that it takes its pictures from layout2::pictures instead of the panel's pictures.

The stand already gets other reusable pieces by inheriting small helpers, namely SetpointSlider and SweepControls, each with an add-function. So I am putting the mode label into a ModeSwitch base in labs/layout2/mode_switch.h, in the same style. It takes the two pictures as arguments, so LoopStand can pass pictures.info/info2 and Sulst can pass the layout2 ones. It owns the controls and showMode. VibReg_Click becomes a virtual in that base that the button calls, and LoopStand marks its version override. I am not keeping a free function that just builds the widgets, because showMode needs to reach those widgets later. Subclasses of LoopStand that override VibReg_Click should still work, since the function stays virtual. Their headers still need a look to check that nothing else names Info, Info2 or VibReg directly.

Sulst's header must drop the same members and showMode and inherit ModeSwitch. A test should pin down three things after construction: Info is visible and Info2 is hidden, showMode(true) swaps them, and clicking the button reaches the stand's VibReg_Click.